The decode job still describes the samples it reads and writes in WAV-head terms: a block align and a format tag, rebuilt by hand from the source and again for the output encoding. Sources, though, already know their frames as an encoding and a channel count. The data-mismatch report has a similar problem: one count plus a flag saying whether that count means frames or bytes, which is easy to misread. The job should work from the source's own sample format. Mismatch counts should say their unit by field. The job's result and input checks should be usable without pulling in the whole job. Warnings and results must read exactly as they do today.

Right now BeginJob builds `Format` as a `TPcmFormat` from `Source.BlockAlign()`, `Channels()` and `FormatTag()`. When an output encoding is given, it rebuilds `OutFormat` from `JobChannels * SampleBytes(...)` and `FormatTagOf(...)`. Everything downstream then asks these WAV-shaped fields questions: `JobFormatTag == 3` to mean float, `JobBlockAlign` as the frame size, and a two-field comparison for `SameFormat`. The source now exposes `Format()` as a `TSampleFormat` with an encoding and channels. So I take that directly, and for the output I only swap `OutFormat.Encoding`. Float tests become `Encoding == TSampleEncoding::F32`, frame sizes become `FrameBytes()`, and `SameFormat` becomes plain equality. `OutputFormat()` returns the new type, so its callers need a look.

The one place where the stated head fields still matter is the acceptance test. A WAV head can claim a block align that does not match its width, and that is exactly what `CheckJobInput` must catch. So I keep passing `Source.BlockAlign()`, `Source.FormatTag()` and `Source.BitsPerSample()` to it, not the derived format. `FOutBlockRoomBytes` is computed only after that check returns Done. By then the stated block align equals channels times sample bytes. That means `(FJobBlockFrames + 1) * Format.FrameBytes()` gives the same room as the old `FJobBlockFrames * BlockAlign + BlockAlign`. The same reasoning covers the `F32` test replacing `FormatTag == 3`: the check has already refused format tag 3 at any width other than 32. In EncodeStage, the float-range guard changes from `JobBlockAlign > 0` to `Channels > 0`. For an accepted job those mean the same thing.

`CheckFrameSize`, `CheckJobInput`, `JobResultText` and `JobClosedFiles`, along with the `TJobResult` enum, move out of the job into their own result header and a texts header. A front end that only wants to pre-check an input or print a done label then no longer depends on the job, the codec or the sinks. The cpp includes the texts header in place of the old user-texts one. I move the bodies as they are; the width and channel rules must not drift.

`TDataMismatch` drops `InFrames`. `Missing` and `Unclaimed` each split into a `Bytes` and a `Frames` field, and `Appended` becomes `AppendedBytes`. In `DataMismatchWarnings` a small lambda emits the "file ends … before the end its head gives" line for each missing unit. Unclaimed bytes and unclaimed frames keep their distinct wordings. Every sentence stays word for word, and missing lines still come before unclaimed ones. The only new case is a source that sets both units, which now yields two lines; no source should do that, but it no longer reads wrong. Every source that fills the struct has to move to the new fields. The sndfile reader's rename of `LastBlockStart` to `LastBlockStartFrame` fits the same aim of naming units.

A few members are renamed for clarity: `HeadWritten` becomes `FHeadWritten`, and `OutBlockRoom` becomes `FOutBlockRoomBytes`. I also route WriteStage's sink call through a small `WriteEncoded` member. That gives one place where encoded bytes reach the sink, which the pipelined job can probably share rather than calling `Sink.WriteBlock` itself.

Tests should pin down several things. `DataMismatchWarnings` should produce each of its sentences for each field set alone, and the ordering should hold when several are set. `CheckJobInput` should give the same results as before for mismatched block aligns, 8-bit input, float at other widths and mono input. A same-format job and an encoding-changing job should both write byte-identical output to what they wrote before. Float input should still count damaged samples, and float output should still report its range.